The memory manager has no cheap way to tell whether an arbitrary pointer points into memory it owns. Freeing or measuring a foreign pointer can end up following memory the manager never reserved. What is wanted is a lock-free ownership lookup that works for any pointer and treats anything outside the manager's reservations as not owned. The Windows page layer should keep it up to date as spans are reserved and released. Separately, the node clock's tick-rate measurement must not rely on a function-local static, because its initialisation guard may allocate while the allocator itself is running.

Today the Windows virtual-pages file offers only raw reserve, commit, decommit and release, plus a size query and the node clock with its rate. Nothing records which parts of the address space belong to the manager. The header now declares CSpanOwnership. It keeps one bit per 16 MB span of the 47-bit user space, has an inline acquire-load fs_Owns, and declares fs_Mark, fg_ReserveOwnedSpans and fg_ReleaseOwnedSpans. This file has to supply the storage and those functions. I make the bit array a plain zero-initialised static of atomics. It lives in the image's zero data, so pages are touched only where the manager actually has spans, and nothing gets constructed at startup. fs_Mark works out the first span from the base address, then sets or clears each bit with release ordering. The loop stops at mc_nSpans, so a region running past the user space cannot write out of bounds.

fg_ReserveOwnedSpans reserves with span alignment through fg_ReservePages and marks the spans after the reservation succeeds. If fg_ReservePages raises, nothing gets marked. The number of spans is the size rounded up to whole spans. On release I clear the bits before handing the memory back. That way a concurrent fs_Owns cannot see a stale bit for an address the OS might already have given to someone else. The header says large blocks mark only their first span. That is the caller's job when it passes _nSpans, and the callers in the manager still need a look to confirm they do it.

The tick-rate function currently uses a static const initialised by a lambda. MSVC's thread-safe static guard can allocate, and that risks re-entering the allocator on the first call. I replace it with a namespace-scope atomic that starts at zero. A relaxed load returns the rate once it is set. Otherwise the function measures and stores the result. If two threads race, both measure and one store wins. That costs a little but does no harm, because the measurement never returns zero: it falls back to 1e9.

Tests should check several things. Marking and unmarking flips fs_Owns for every span covered, and for no neighbouring span. Sizes that are not multiples of 16 MB round up to whole spans. Addresses at or above 2^47 report not owned. A released reservation reads as not owned. Repeated calls to fg_NodeClockTicksPerSecond return the same positive value.